The scan screen and lankitctl each count serial numbers on their own. Today the file register keeps a last number per prefix in the configuration, while the scan screen keeps its own serial store. So the two tools hand out the same numbers or skip numbers. Both should count from one shared number, so that labels printed from either tool continue a single sequence. Both should also read a serial number by the same rule.

Right now `OmbrixFileLabelRegister::reserve` takes `OmbrixRegisterSettings::lastSerial(prefix) + 1` and raises it with `raiseLastSerial`. `peekNext` reads the same setting. The scan screen never sees that value, because it uses its own serial store with `nextSerial`. I'll give the register an `OmbrixLabelSerial` member that defaults to the screen's path and can be overridden by tests. I'll also add a `storedNext(prefix)` helper: it returns the stored next serial when that serial has this prefix, and otherwise the prefix's first number. `reserve` then stores `OmbrixScanText::nextSerial(label.serial)` before printing. A serial the caller types goes through the same split and store, so the count follows it.

Parsing has to match too. `splitSerial` currently splits at the last dash, but the screen splits at the first. I'll move the rule into `OmbrixScanText::splitSerial` and tighten `isValidPrefix` so a prefix must end at its only dash. Two edge cases need care. First, a failed label should give its number back, as the screen did, but only if nothing has been numbered since. Second, the store holds one serial, so a different prefix restarts at 1. Tests should pin down that rollback and that restart, and check that "SN--0001" is rejected.